When the menu loads a user's card photo and another program swaps that photo for a FIFO, the menu can hang. Opening a FIFO for reading waits until something opens it for writing. Today the check that the path is a regular file runs separately from the open and the read, so a swap can slip in between them. The menu should never wait on whatever sits at a photo path. It should skip anything that is not a regular file and keep showing promptly, even while the path is being swapped over and over.

In the other file, the loader stats the path, checks S_ISREG, and later opens the same path again to read it. Between those two steps the path can be renamed to a FIFO. A blocking open of a FIFO then waits for a writer that never comes, and the menu's Show stalls. The other-file change moves everything onto a single descriptor: the file is opened with O_NONBLOCK, and fstat and the reads work on that descriptor. In this test file I need a test that shows the old behaviour would stall, and that fails rather than hangs while doing so.

I am extending pictureRewrittenWhileLoading instead of writing a new test, because that test already runs a writer thread racing against repeated Hide/Show. I create a FIFO in the program folder with mkfifo. A swapper thread then alternately hard-links either the FIFO or photo0.jpg to the second user picture's name plus "~", and renames it over the real name, so every swap is atomic. Renaming over the path, rather than unlinking it and recreating it, makes the path always exist, so every showing meets either the regular file or the FIFO.

The hard part is keeping a stalled Show from freezing the whole test run. I record when each Show starts in an atomic steady_clock time point, which is set to max while no Show is running. If the swapper sees a Show that has been running for more than two seconds, it sets a stalled flag. It then opens the FIFO with O_WRONLY | O_NONBLOCK and closes it at once. That open succeeds as soon as a reader is waiting, so the blocked reader is released and the test can report the failure through QVERIFY2 instead of timing out. The scope guard joins the swapper as well as the writer.

I raise the minimum number of showings from 20 to 60 so the race gets enough chances to hit the FIFO. The 5000 ms limit still caps the loop. The includes need chrono, fcntl.h and sys/stat.h.